The host can ask the communication library only why a command-line connection was refused. It cannot tell what the selected comm type is actually connected to. It cannot tell whether that is the simulated monitor or a real bus, and it cannot see the transfers going over the bus. It needs all three to show the user the connection and a traffic log.

Today this header declares the one function beyond the table, GetCmdLineError. It has a name constant and a pointer type, and CLxComm::CmdLineError looks the function up by name so the table stays as it is. The library now also exports GetConnectionText, IsSimulatedConnection and ReadTraffic. Their declarations and the CommTransfer record belong in one shared header, comm_extras.h, which the library side includes too. So I move the GetCmdLineError declarations out of this header into that one and include it here, together with <vector> for the traffic result.

On CLxComm I add three wrappers in the style of CmdLineError. ConnectionText returns a wstring. IsSimulatedConnection returns a bool, true only when the function returns 1. ReadTraffic takes a sequence and returns the kept transfers above it. A library without these functions must still work: the wrappers give an empty string, false, and an empty vector. The record is a ring, so a late reader may get a first sequence above after + 1, and ReadTraffic's caller-supplied capacity may probably need repeated calls. Tests should cover the missing-symbol defaults and ordering by sequence.